On Windows, a list line whose program path has blanks and no quotes still starts, because the lookup probes each blank in turn. But the program then gets the rest of its own path as arguments. --check should warn about this and show the quoted command to write instead.

The Windows lookup in Win32Programs::LookUp tries the unquoted command up to each blank in turn until one names a program. That is how an unquoted path with blanks gets found. So --check reports the line as fine, even though CreateProcessW passes the tail of the path to that program as arguments. LineProblems cannot tell this case apart, because the lookup keeps only the resolved program and not the text that named it. I plan to record that text as named_by, taken from both the quoted and the unquoted branch. In LineProblems I flag the line only when named_by is non-empty, contains a blank or tab, and the trimmed line does not start with a quote.

The message comes from a new words::UnquotedProgramPath. It gets the found program, the found words after the first as arguments, and a fix: named_by in quotes followed by the rest of the trimmed line. I clamp the substring start with std::min in case named_by is longer than trimmed. Tests should pin down three things. A quoted path produces no warning. An unquoted path with blanks shows the suggested quoted command. A command with no arguments prints "nothing". The usage text also needs a note on cmd and PowerShell quoting for LISTFILE|N.